The gapless output choice can be set on the command line, but there is no proof that the saved setting in the program's ini file is ever honoured. A user who turns gapless on or off in the settings file should get split parts that match that choice. We need coverage that the stored value actually reaches the part writer, for both the on and the off case.

The gapless split tests already cover the command-line route: one test turns on the option and checks that the decoded parts add up to the source's own gapless decode. Nothing covers the path where `IsGapless` comes from the settings file through `LoadSettings`. That path could break without notice, for example if the key name changes or the parse goes wrong. So I want a test that writes a small ini with a `[Settings]` section and `Gapless=1` or `Gapless=0`, loads a fixture with `LoadState`, applies the ini, and checks that `st.IsGapless` equals the written value. Then it should pass that flag into `PrepareThreeParts` and `SplitParts` and check the bytes that come out. This needs the settings-file header in the includes.

Part 2 is the part that tells the two modes apart, since it starts mid-stream. A gapless part should begin with an Info frame, so `ReadInfo(...).marker` must be "Info" only when the setting is on. A plain part should be exactly the byte slice from `PartByteRange`, so its size equals that range only when the setting is off. I run both values in a loop. Each case writes to its own output directory, so one run's files can't hide the other's. I rewrite the ini with trunc each time so the earlier value doesn't stick around.